When a page offers several versions of a video, the choice dialog leaves the Size column empty for any offer whose size the page does not state. Users then choose without knowing how big each download is. The dialog should fill in those sizes from the servers while it is open.

Today CDownloadVideoCommand::Run builds a CMediaChoiceDlg from found->offers whenever there is more than one offer, and runs it modally. The size each offer shows comes only from what the page parsing put there. An offer whose size is below zero has nothing to show, so the column stays blank for the whole time the user is choosing.

I want to ask the servers for those sizes without making the dialog wait. I'll start one request per unknown offer, keyed by its index in the list. Each request uses the same headers the download itself would send, and the tab's cookies from jobs->CookiesFor only when found->sendsTabCookies is set, so a server that needs the referrer or a login answers the same way it would for the real download. A new CSizeProbe sends these requests. Its sizeKnown signal feeds a new CMediaChoiceDlg::ShowSize, which writes the size text into column 2 when a reply comes back.

The probe lives on the stack beside the dialog, so any unfinished requests are probably dropped when the block that holds the dialog ends. That happens on cancel, when the tab is no longer there, and after a choice is made. ShowSize has to ignore an index with no row and any size below zero. Offers whose size is already known must not be probed at all.

Tests should check three things. An offer with an unknown size gets its size filled in. An offer with a known size is left alone. A negative size or an out-of-range index changes nothing.